When the network model reads the routed devices, it gets them in the order they were created. Two databases holding the same devices, stored in a different order, can therefore be read differently. The model should see the devices sorted by name, then number, so that the same content always reads the same way.

Today RoutedDevices returns the routing-record devices in the order they were made, and the header comment says so. That order is right for listings that show creation order. It is wrong for the network model, which should not depend on insertion history. I'm adding a separate reader, RoutedDevicesByName, instead of changing the ordering of RoutedDevices, because other callers probably rely on creation order.

The query orders by dev_name and then by dev_no. The tiebreak matters: two devices can share a name, and without it the result would still follow storage order. It fits alongside the other order-independent readers for route_ip rows, NAT statics and catalogue kinds. The model's caller still has to switch to the new reader. A test should store the same devices in two different insertion orders and check that both read identically. It should include a duplicate name, so that the number tiebreak is covered.